Several tests build the same Wine-style registry text for the Unreal Tournament install key, each in its own way. The copies have drifted: some escape quotes in the folder and some do not, and the Version value differs. Tests should share one way to produce this text.

Today the game fixture's registerGameDir writes a full registry file inline: the header, the install key stamped 1733592000, an escaped Folder, and Version 436. The registry page test has its own registryFile and installKeyBlock helpers. Its installKeyBlock escapes only backslashes, uses Version 400 and ends with a blank line. The crash-safety test pastes the header and key again around an 80 KB folder. I want two helpers next to blocksOf in this shared support code. One wraps arbitrary key text in the header. The other builds the install key block and escapes both backslashes and double quotes.

The version becomes a parameter because the callers disagree on it. Callers that pass only a folder probably rely on a default in the header, which I still need to check. The new block ends after the Version line with no trailing blank line. So any registry page test that joins further keys after it needs a look. The 80 KB run of 'x' needs no escaping, so the file size that test depends on stays the same. Tests should confirm that RegistryFile reads Folder back unescaped, including paths with backslashes or quotes.